A member's name and login code come from the server reply and are shown together as "name(code)". A name with right-to-left letters or direction-override characters can reorder the brackets and code around it, so the label reads wrongly. Each part should stay in place, whatever it holds.

Today the name label joins the real name and login code as plain text, for example "何平(D40001)". Under the Unicode bidi algorithm, an Arabic name or a stray U+202E in the reply can pull the parentheses and the code into its own run, so they display out of order. Stripping the control characters would alter what the member typed. Setting a left-to-right direction on the whole label would still let an override inside the name run past its end. So I wrap each reply text in first-strong isolates, U+2068 … U+2069. An empty name gets no isolate pair and leaves just "(\u2068D40001\u2069)". When there is no code, the expected text stays the bare name.

The same wrapping probably belongs on the evaluation and appeal name labels, and on the report reason line. There, the coloured reason moves one character to the right. The tests should pin these exact strings, including an empty name.